The signal tests, which check that the program ends cleanly and saves its settings when sent a signal, carry their own copies of helpers: a temporary folder, starting the program, spotting its audio thread, waiting and reading files back. Other tests carry near-identical copies of the same helpers. When a signal test fails it reports only "ended by signal N" or a wrong status, with nothing the program printed. If the program dies before it is up, the test still waits out its full time limit. Failures should show the program's error output and end promptly, and the tests should share one set of helpers.

Today SignalProgram forks and execs VELLORA_PROGRAM itself after setting XDG_CONFIG_HOME in the child. It polls AudioThreadRuns, which walks /proc/<pid>/task looking for a thread whose name starts with "SDLAudio". It sleeps 200ms so the first-start notice is up, sends each signal with kill, and polls waitpid with WNOHANG until the limit, killing with SIGKILL if time runs out. The file also defines its own TempFolder around mkdtemp and a ReadFile. The sound-server and hostile-input tests each hold a nearly identical TempFolder, differing in the name prefix and in keeping the path as an fs::path rather than a std::string, and the hostile one also restores owner permissions before removing.

Two things bother me beyond the duplication. The wait for the audio thread never checks whether the child is still alive. If the program exits early, for example on a bad config or a missing display, the loop keeps scanning /proc until the whole 20s limit is gone. Then the test reports a vague failure. The child's stderr also just goes to the test's own output, mixed in with everything else, and the assertion messages carry none of it.

The project already has vellora_test::ChildProcess in tests/support/process.h, and the hostile and sound tests use it. It takes environment pairs and a stderr file, and gives started(), running(), hasThread(), signal(), waitForEnd(), exited() and status(). I'll build SignalProgram on it rather than keep a second fork/waitpid loop. I'll make the readiness loop stop as soon as running() is false. I'll pass the time left until the deadline to waitForEnd as milliseconds. Whether ChildProcess kills and reaps a child that is still alive when it goes out of scope, as the old SIGKILL path did, needs a look; I'm relying on that for the timeout case. For the folder, I'll move TempFolder into a shared tests/support/temp_folder.h that takes the name prefix, so "vellora-signals", "vellora-sound" and "vellora-hostile" keep their folder names. The hostile test's permission-restoring cleanup has to live in the shared destructor so that test can drop its copy. readBytes from tests/support/files.h replaces ReadFile.

Where stderr goes matters. If I wrote stderr.txt into the settings folder, the program could see it as part of its config. So the test now makes a config subfolder inside the temp folder and points XDG_CONFIG_HOME there. stderr.txt goes in the parent, which SignalProgram finds with config.parent_path(). create_directory is asserted, since a silent failure there would give a misleading run. Ended gains an err string read after the run. Both EXPECTs now print it, so a crash or a nonzero exit shows what the program said. If started() is false, run stays at exited false and status -1 as before, and err stays empty.

The sound-server tests get the shared folder too. Their repeated setup, a temp folder, a fake server listening at temp/native and a config folder, fits a fixture whose SetUp asserts all three, with the tests turned into TEST_F. The hostile tests just construct TempFolder with their prefix and pull it in with a using-declaration.

The behaviour the signal test pins down should stay the same: each signal case ends with exit status 0 and not by a signal, and the settings file holds #Window1Position. Where the file existed before, it keeps #SpeakingRate 180. What I want to confirm is that breaking the program at start now fails quickly, with its stderr in the message, instead of after the full limit with nothing to go on.